Any and All comparisons over a subquery are slow when they are nested. The subquery is evaluated again for every record of the query around it, even when it does not depend on that record, so each level multiplies the cost of the levels inside it. Our limits test has to run these cases over a two-row table just to stay quick. Any and All over a subquery that does not refer to the enclosing query should be computed once per statement. Nested levels should then run over realistic data, and the results, including the Null and empty-subquery cases, must stay the same.

Today `quantified` handles every Any and All except = Any and <> All, which become In and Not In. It passes a `decide` callback to `overRecords`, which builds one aggregate pass over the subquery's records. That pass yields a CASE over count(*), count(value), and min or max of the value, with COLLATE JETTEXT added for text. The resulting scalar subquery sits inline in the condition. SQLite evaluates it again for each outer record whether or not it is correlated, and when Any or All are nested every level multiplies the work of the levels inside it. The limits test's comment says this outright and keeps eight levels quick by using a two-row table `s`.

The fix depends on `e.refersOutside`. A correlated subquery must be read again for every outer record no matter what, so that path stays as it is and x stays inside the single pass. An uncorrelated subquery gives the same answer for every outer record, so I can reduce it once to four values: the record count, the non-null count, the least value and the greatest value. I put those in a materialized WITH entry and make the comparison a small scalar select over it. Building that WITH clause at the top of the statement is other code's job (the comment will point to `withSummaries`), and I still need to make sure that code emits every entry collected in `summaries_` in order. Moving the work there also takes it out of the expression nesting, so deep Any/All chains probably stop adding to the statement's depth.

To avoid writing the CASE logic twice, I split out a `RecordSummary` holding the four SQL fragments. `decide` then works only on those fragments: in the correlated case they are the aggregate expressions themselves, and in the uncorrelated case they are the column names of the summary. `decide` still sets `any = false` for Eq and Ne, and it runs exactly once on either path, so the final `NOT` wrapping for <> Any is unchanged. The entry's name uses `summaries_.size() + 1` only after the inner subqueries have been emitted. The inner ones therefore take the lower numbers and appear earlier in the WITH list, before the entry that reads them.

Edge cases follow from how the aggregates behave. An aggregate over no rows still returns one row with count 0, so the summary always has exactly one row. The empty case still gives Any false and All true. A null among the records still shows up as records exceeding values and yields Null once no comparison has decided the answer. Text collation has to stay on min and max inside the summary, because that is where the deciding value gets chosen.

For tests, the limits test can drop table `s`. It should nest >= All and <= Any over the ten-row table `t`, with innermost subqueries n >= 9 and n = 1 expecting 10 and 1, which pins down both speed and correctness at depth. I also add a query case that compares price >= All over an uncorrelated subquery with the equivalent max() form, so the summary path returns the same rows as the plain rewrite.